The CLI command tests have grown repetitive. Several fixtures redefine the same helper that prepends the data directory, and many refusal and option cases are checked over and over in slightly different forms across the command test files. This makes the suite slower to read and harder to change. I want the redundant cases and helpers trimmed while the behaviour each command guarantees stays covered.

In this file, the lipogram and anaphone fixture has a test, LipogramListsChain. It saves a lipogram result with --garder, feeds it back through --liste, and checks for the "Domaine : Liste lipogrammes " header, the presence of "banal" and the absence of "abricot". The Anaphones case table also checks the short-word refusal for "x". Both look like duplicates rather than command-specific behaviour. The rhyme tests already reuse saved files as lists in TextSavedFromTheWindowServesAsList. The two-letter minimum is probably enforced by shared code that other tests reach. I plan to drop both. Before that, I still need to confirm that list reuse and the anaphones short-input message are each pinned somewhere. If one of them is not, I keep one copy rather than lose it.

The same cleanup applies to the sibling test files. ConventionsTest and WordCommandsTest each define a private Run or Cli that inserts "--data" and dir_. They should use the Cli that the testing::CliCommandTest base probably provides, so the data-directory wiring has one home. Cases that repeat conventions already checked once per command can go, along with duplicate refusals in the rhyme and filter tables. The conventions table should gain a row showing that an unknown option is reported before the --debut/--interieur conflict. What remains must still cover every exit code and exact message per command.